Previewing a chosen catalogue file can hold the till hostage. A hostile or oversized file, whether CSV text or a workbook, is read in one go. Nothing can stop that work once it has started. Closing the import screen or quitting the program leaves it running, and the thread pool waits for it at shutdown. A file that needs more memory than the machine has ends in an unhandled allocation failure instead of a readable message. I want the preview to be stoppable when the screen closes or the app quits, and a clear error when memory runs out. Strict UTF-8 handling should stay as it is.

Today `previewFile` picks a path by extension. A workbook goes through `CatalogXlsxImportService(csv).preview(bytes)`. Anything else is decoded in one pass with a stateless `QStringDecoder` into a single `QString`, rejected with the "not UTF-8" FormatError if the decoder reports an error, and handed to `csv.preview(text)`. `pickFile` runs the reading inside `QtConcurrent::run` so the UI thread stays free. The lambda captures only the picked file and the importer, so there is no way to tell it to give up. It only forwards exceptions it catches into the promise.

There are two problems. First, the work is unbounded and uninterruptible. If the view model is destroyed or the application quits, the pool thread keeps going, and the global pool blocks at exit until it finishes. Second, decoding the whole file into one string is costly in memory. A file that exceeds what can be allocated throws `std::bad_alloc` out of the worker, which is not the FormatError callers expect.

For cancellation I'll give the view model a `std::stop_source` member and pass its token into the worker lambda, then through `readChosen` and `previewFile` down into the services. The source gets requested in two places. One is the destructor, since nobody is left to see the result. The other is a connection to `QCoreApplication::aboutToQuit`, guarded in case there is no application instance, as in tests. I prefer a stop token to a QPromise-based cancel because the token can travel into plain service code without any Qt future machinery. The services check it themselves. The CSV side gets a new `previewUtf8(bytes, stop)` that decodes in pieces and feeds a streaming table reader. The XML part reader checks the token every so many tokens and throws a FormatError with a shared "stopped" text. So a stop surfaces as an ordinary FormatError through the existing promise exception path. The parameter defaults to an empty token so current callers and tests keep compiling.

Moving the UTF-8 decoding out of the view model means this file no longer needs `QStringDecoder`. The strictness has to survive the move. A character split across piece boundaries must not count as an error. An unfinished character at the very end must still be caught, which is why the service feeds one extra byte after the last piece.

For memory, I'll wrap both branches of `previewFile` in a try that catches `std::bad_alloc`. It logs with `qCWarning(lcQuillo)` and the file name, then rethrows as a FormatError saying the file needs more memory than the till can spare. That keeps the single documented error type, which I'll note in the header comment.

Tests should pin down several things. A requested stop before or during a preview yields a FormatError rather than a result. A CSV whose multi-byte character straddles a piece boundary is accepted. A truncated final character is rejected with the UTF-8 message. Destroying the view model mid-read does not hang. Benchmarks with hostile workbooks should show bounded peak memory and time, and the 10k-row previews should still return every row.